The arc cases in the GDI case dumps are too few to catch real mistakes. They draw on a single 21×21 box with a handful of hand-picked rays. Arcs still come out wrong against the runtime's GDI on other boxes and ray directions. The error is in which outline pixel each ray picks.

I want the dumps to cover arcs over many box shapes, including very thin ones, with rays in every direction. Every run and every system must produce the same cases so the pictures can be compared across implementations.

The C++ reader for the dump text is also unused, since the comparison script reads the files itself. Drop it.

Today DrawEllipses draws each named arc with Arc on the box (0,0)–(21,21) and snapshots it as "arc <name>". All of these cases share one square box and a few chosen start and end points. That never exercises the part of the arc rule most likely to be wrong: how a ray falling in a given quarter of an odd, even, tall or flat box picks its first outline point. I am reworking that rule in the Arc implementation, so the dumps need enough variety to confirm or refute it against real GDI.

I will generate 40 extra arcs from a fixed seed. Widths and heights run from 1 to 24. Each ray point's x runs from −4 to width+10 and its y from −4 to height+10, so it can land outside the box, inside it, on the centre, or equal to the other ray. Each arc is drawn at the existing margin in a canvas sized to the box.

I write a small linear congruential step on a uint32_t instead of using rand or std::mt19937 with a distribution. The cases must be identical wherever the dumps are produced, and standard distributions are not guaranteed to give the same numbers across library implementations. Taking bits from above the lowest ones avoids the weakest low bits of the generator.

Each name includes the loop index as well as SizeName. Two draws can produce the same size, and the test that every case gets its own file name would then fail. I build the name by appending piece by piece because GCC 12 gives a false -Wrestrict warning on the chained concatenation.

ParseDump exists only to support the round-trip tests; compare_gdi_dumps.py reads the files directly. Removing it removes the only use of sscanf, so cstdio goes and cstdint comes in for uint32_t. The header comment on FormatDump should then name the script as the reader. The round-trip test and the rejection test go with ParseDump, and the test file's opening comment should stop promising that the text reads back.

What must stay pinned down is that every case, seeded ones included, keeps a distinct file name. The real check on the arc rule is comparing these seeded pictures against the runtime's output.